Before a 7z download starts, the downloader should know how much disk space the archive will need once it is unpacked, so it can check for that room up front. Today the only space check covers the download itself. What is wanted is the total unpacked size of all files in an archive, worked out from the archive's header alone. Because the header is untrusted, a huge or malformed size must not wrap around into a small total.

Today BytesToUnpack walks every item with ReadFileItem. For each file it adds the unpacked size minus the size of any file it would replace under outputDir, and it adds with a plain `+=`. That needs an output directory, and it trusts that the header's sizes fit in a uint64. The downloader now opens the archive from header pieces fetched by range, and it wants one plain number: the sum of every file item's size. Folders count nothing. So I am adding UnpackedBytes next to BytesToUnpack and reusing the same GetNumberOfItems and ReadFileItem loop rather than writing a second way of reading items. If GetNumberOfItems does not return S_OK, I return 0.

The sizes come from a header that anyone can craft, and the download code adds a room-to-keep value onto its own total. A wrapped sum would report a tiny requirement. So I add a small SaturatingAdd that clamps at the largest uint64. I use it in both UnpackedBytes and BytesToUnpack, so the two cannot drift apart.

Tests should check that an archive of several files sums exactly and that folders add nothing. They should also check that sizes whose sum passes the uint64 limit give exactly that limit, not a wrapped value.